Every widget benchmark program repeats the same startup code in main: it picks the offscreen platform, creates the Qt application, and drives Google Benchmark. The copies can drift apart. One shared entry point should do this, so each benchmark's main stays a single call and all of them behave the same way.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same text is copied into this file and at least two others. The banner benchmark differs only in that it first hands off to BannerHost when it gets "--banner-host". I plan to move that sequence behind one function, RunWidgetBenchmarks(argc, argv), whose result main returns. I'll declare it in the shared header, which I'm renaming from BenchProcess.h to BenchSupport.h because it now holds more than the process helper.

Callers have to keep their special cases before the shared call, so the banner host check stays in its own main. The QApplication has to stay alive while the benchmarks run, so it belongs inside the helper's stack frame. The helper also has to keep an explicit QT_QPA_PLATFORM setting as it is. The implementation file still needs to be written and linked into every benchmark target, and every include of the old header has to be updated. A check should confirm that each binary still runs offscreen and still exits 0.